Nearest-airport and nearest-stand lookups compute a great-circle distance to every airport and stand, even ones whose latitude alone puts them far out of range. Those candidates should be skipped cheaply, and the lookups must still return exactly the same answers as today, including right at the distance limit.

Today `AirportList::closest` runs `gf_distanceNm` on every airport and keeps the nearest one within `kClosestAirportMaxNm`. The stand searches do the same for every spot or free stand. A great circle is never shorter than the meridian arc between its endpoints' latitudes. So a latitude gap that is already beyond the limit rules a candidate out. I am putting a small inline check next to `Stand` and calling it first in each loop. When `gf_nearestFreeStand` is matching, the check must use the larger of `maxDistanceNm` and `kMatchStandNm`, or it would drop stands the match search can still reach.

The risky case is a candidate due north or south, where the latitude gap equals the true distance. Rounding there could wrongly exclude a candidate just inside the limit, so the check shaves a 1e-9 relative margin. The test should pin this with two airports on the same meridian, one about 4.999 nm north and one about 5.01 nm south. The query must return the north one, and a query 0.3° further south must return nothing.